SoapReader's Load treats a plain string as the envelope's text. A string passed by reference, or inside a variant by reference, falls through to the other source handling and can be read as a file name. Every string form should be treated as envelope text, so callers from scripting languages, which often pass by reference, get consistent behavior.

Today Load hands the source to LoadLocked and marks it as text only when source.vt is exactly VT_BSTR. A VT_BYREF|VT_BSTR, or a VT_BYREF|VT_VARIANT that wraps a string, is passed on with the text flag false. LoadLocked then probably treats it as some other kind of source, most likely a path to open. So I first walk through any chain of by-reference variants, stopping at a null pvarVal. If what remains is a BSTR, directly or by reference with a non-null pbstrVal, I build a local VT_BSTR variant that borrows the string. I don't copy it, and I must not VariantClear it. I could coerce with VariantChangeType instead, but that would also turn numbers and other types into text, which is not wanted. Sources that aren't strings pass on as the unwrapped variant.

The test writes a fault document to a file, passes its path as VT_BYREF|VT_BSTR, and expects S_FALSE with loaded set to VARIANT_FALSE. That shows the path was parsed as text, not opened.